The sound device's string commands need three things they lack today. Opening a MIDI file when no SoundFont is present fails with the generic "cannot open" error, which misleads the user. It should fail with its own code and the text "no SoundFont found". A caller that wants gapless playback has no way to cue the next file under a spare alias, learn which mixer voice it plays on, and then move it onto the main alias. That needs "status <alias> track" and "rename <a> to <b>". The caller should also learn when a track has finished.

Right now `open` decodes a MIDI file on the calling thread through `audio::openMidi` with `*midi_`. With no SoundFont that call probably just fails, and the caller sees kMciCannotOpen with a vague message. I want to test `midi_->usable()` first and return kMciNoSoundFont with lastOpenError_ set to "no SoundFont found". The check goes after the busy check, so a busy synthesiser still wins. It also goes before `ensureStarted`, and it calls `close(key)` so that a refused open leaves nothing under that alias. That matches the existing rule that a failed open leaves nothing open.

When deferMidi_ is set, MIDI reading and parsing move onto the track's worker. I wrap the load in an `audio::DeferredDecoder` whose lambda captures the path, the shared synth and the rate. The caller still runs `files::openRegularFile` before that, so a missing path or a non-regular file fails at once with kMciCannotOpen rather than later on the worker. The cost is that a parse error in the deferred path no longer reaches lastOpenError_, because the lambda passes no error string. The sampled path and the non-deferred MIDI path stay as they are. `Track::start` now also takes notifyEnd_, so the end is told from the worker, and the module player gets the same parameter.

For gapless chaining, `StatusTrack` answers `src.voiceId()`. `Rename` lowercases both aliases and does nothing when they are equal. Otherwise it moves the Track out, erases the old key, closes whatever the new alias named, and stores the moved track there. I move and erase before `close(to)` so the close cannot touch the entry being moved. An unknown source alias should already fail through the common lookup with kMciUnknownAlias. The parser has to accept exactly "rename <a> to <b>" and "status <a> track", and the error enum needs the new code along with its text.

The tests should pin several behaviours. The end notifier fires exactly once per playthrough, never on the caller's thread, fires again after a seek and replay, and does not fire after a stop. Voice numbers are positive and increase across opens. After a rename, the target alias reports the moved track's voice and length, and the old alias is unknown. Malformed rename lines give kMciBadKeyword. A MIDI open with no SoundFont returns its own code.